When a watched tree holds more folders than can be watched, because the system's inotify watch limit is reached or a folder is refused, those folders are silently skipped. Files later written in them are never ingested, and nobody is told. The loop needs a bound on how many folders it follows. It should report each folder it cannot watch, once. It should still pick up files in those folders eventually instead of losing them.

Today TreeWatch::AddFolder calls inotify_add_watch and keeps the descriptor only when it succeeds. A failure, such as ENOSPC once fs.inotify.max_user_watches is exhausted, just drops the folder. LineWatch then believes the whole tree is followed. It only rechecks roots on the poll interval, and probably only roots that are missing. A deep tree can also make the process keep an unbounded map. I will give TreeWatch a configurable cap and have it record each folder it could not watch along with a reason: either the cap or strerror(errno). LineWatch drains that record in CheckRoots and in Take. It tells an optional sink once per folder, tracked in a set so later rescans do not repeat the message. While anything is unwatched it arms a one-shot rescan deadline.

When the deadline passes, Run does a full CheckRoots(true) instead of the normal poll. WaitMs must include that deadline, or poll() would sleep past it. I prefer a slow full rescan to retrying the watches. Retrying would fail again under the same limit. The rescan at least lists the files those folders hold. The rescan and mostFolders go in LineWatchTimes so a test can shrink them. The sink is defaulted so existing callers do not change. The test caps the watch at two folders with root plus "a" and leaves "b" unwatched. It checks that a file written in "b" still arrives through the rescan, and that "b" is named exactly once.